The QDV stream tests depend on the real wall clock and on a page-call lookup hook that the QDV engine no longer has. They also encode behaviour that has since changed. A normal release should empty the message's queue slot as well as its active slot. A three-part message's last part is part 3, not part 2. A release for a number with no known call should report its duration as counted from the start of the day. The tests need to follow this, give the same result at any time of day, and leave no QDV state behind for the next case.

Today the release case for a page call installs a `TakePageCall` hook that claims a call for "201" sent 65 seconds ago. It works around midnight by hand-wrapping the millisecond count, then matches the log line against a regex that tolerates 00:01:05 or 00:01:06 plus the current `Now`. That is fragile, and the hook is going away along with the real-clock `QdvNow`. The engine now takes its time from a replaceable `QdvClock`. So I drop the hook-based case and pin the clock to a fixed date and time, 2026-03-04 at 12:00:05. The raw release frame for "201" stays the same. With no call on record for that number, the start time is the day's start. The line then becomes exactly "QDV Call released PP Busy, PP released: Time: 12:00:05 Started 00:00:00", and I can compare it with `EXPECT_EQ` instead of a regex. I renamed the case to say what it now checks.

The part-acknowledgement case "at the last part changes nothing" sets up a message with three parts and its current part at 2. Part numbering now runs up to the part count, so part 2 of 3 is no longer the last. The case should start at part 3 and still expect `FCurrentPart` to be 3 with `FSendPending` false after the acknowledgement. The neighbouring case, which advances from an earlier part and sets `FSendPending`, keeps checking the other side of that boundary. The case for no number still only checks the acknowledgement.

A normal release now frees the queue entry that holds the message, not only the active slot. To check that, the setup also places `QdvActive1` in `QdvQueue[0]`. After the release, the test expects the slot to be empty, `FCreated` to be zero and the status line to start with the release text. That text now reads "Normally,PP released", with no space after the comma, so the prefix in the expectation changes to match. The PP Busy line keeps its ", PP released" form. Pinning both forms keeps either from drifting silently.

Putting a message into the queue and installing a clock leaves global state that other cases would inherit. TearDown therefore clears `QdvClock` where it used to clear `TakePageCall`, and calls `ResetQdv()` to empty the active slots and the queue. The new QDV page test uses the same reset in its setup and teardown. Cases that install nothing then see the real clock and clean QDV state.

The new QDV page test also builds controller frames. Rather than copy this file's local `Frm` helper again, I move it into the shared linktest support header, next to `Bytes`. That header pulls in the emulator's wire encoding for `zemu::EncodeFrame`. This file then gets `Frm` through a using-declaration, the same way it gets `Bytes`, and keeps only its local `Hex` helper.

The tests should pin down five things. They should check the exact release line under a fixed clock, including the day-start fallback for an unknown number. They should check that an acknowledgement at the final part neither advances nor sets a pending send. They should check that a normal release clears both the active record and its queue slot, and the exact "Normally,PP released" prefix. Finally, nothing should carry over between cases, which the reset in TearDown now ensures.